When a horse is marked as grazing but has no pasture in its ration, pressing the button that shows the requirements page asks about the missing pasture straight away, during the click, so the question appears over a page that is still being built or not yet on screen. The question should come only after the requirements page is shown and drawn, and the click should finish its own work first. After the user chooses to continue, opening the feed selection page should not ask again, and the horse should still be grazing with "on pasture" selected.

Today the grazing check probably runs inside the same handler that switches to the requirements page. The click on btnShowRequirements calls into the notifier's Ask before control returns to the event loop. So the ContinueCancel question about the missing pasture grass blocks while the tsRequirements page has not yet had a paint event, and possibly before IsPageShown(hpRequirements) is even true. The user sees a dialog over a blank or half-laid-out page, which is confusing. The existing test for this case, where cancel keeps the feed, only checks the message and the feed total, not when the question arrives.

The cause is ordering, not logic. The question itself is right. It is just asked too early. I want the click to finish its work: the page is shown and laid out. Then the question is asked once the page has been painted. The natural fix is probably to queue the question so it runs from the event loop after the page change, rather than asking inline. I do not want to call processEvents from inside the click handler to force a paint. That invites re-entrancy, and a second click could start a second question. Deferring keeps the handler short and lets Qt paint in its normal order. Where exactly to queue it still needs a look in the form code.

Deferring brings edge cases. The question must be asked only once. If the user answers Continue and then moves to hpSelectFeeds, that page must not raise the same question again. The grazing state must survive that answer, so h.IsGrazing stays true and rbOnPasture stays checked. A queued question should probably also check that the window and the page are still there when it fires. It should also check that the pasture is still missing by then. The cancel path covered by the existing test must keep its behaviour, with one message and the feed total unchanged.

For the test I need to see two things at the moment of asking: whether the page is shown, and whether it has been painted. I will add a small event filter, TGrazingPaintCounter, that counts QEvent::Paint on the tsRequirements widget. I will also add a notifier, TGrazingProbeNotifier, derived from TRecordingNotifier. Its Ask override runs an OnAsk callback before recording. The callback stores IsPageShown(hpRequirements) and the paint count at that moment. This needs QEvent and std::function, so the test file takes those includes.

The test opens the window on the overview and runs pending events first, so earlier paints do not confuse things. Then it clicks with QTest::mouseClick. Right after the click it expects no question yet and the requirements page shown. It then runs processEvents up to five times until a question arrives. It expects exactly one ContinueCancel question whose text starts with the PastureGrasMissingTxt text. It also expects that the page was shown and had at least one paint when the question came.

Last, the test covers continuing. The notifier answers Yes. The test switches to hpSelectFeeds and runs processEvents three times. It then expects the question count to stay at one, the horse to still be grazing, and rbOnPasture to be checked. That pins both the ordering and the no-second-question behaviour.